Plotting symbols at millions of points is slow, and the drawing record grows with every symbol. Each symbol is drawn and recorded one by one. Symbols that are alike and share one colour should be painted and recorded as the pixels they cover, so that the record stays bounded by the area painted.

The recording header already has a compact path for lines. painted_lines_as_pixels records what the lines painted instead of each line. Symbols have no such path. Plotting them goes through plot_symbol for every finite point, so every call lands in the recording separately. The device context is gaining draw_stamps, which paints one stamp at many centres, and the recording needs a matching entry. That entry is painted_stamps. It takes the call, the stamp, the logical centres, the colour and a box bounding the pixels reached. It lives in the recording class beside the line version, and the header has to include the stamp header.

The recording side reuses the line logic for raster operations. Copy and NOT copy do not read the page, so they can be recorded as painted values. And, Or and Xor fall back to a patch. An empty centre list or a call that touches no area records nothing. A test should check that copy-mode stamps record the same pixels as drawing the symbols one by one. It should also check that an Xor call falls back to a patch.